Three teacher tests repeat the same six-step preamble at the top of each loop iteration. Each one writes a student file, clears the queued dialogs, restarts the program, opens the teacher module, types the password and opens the first class's screen. The copies make the tests long and hard to read. They can also drift apart, because a change to the login flow has to be made in every copy. I want that preamble stated once and used by all three tests, with no change in what the tests check.

Three tests each repeat the same sequence inside their per-case loop: AWriteOnTheClassScreenGoesToTheClassShownOnly, AWriteOnTheClassScreenActsOnThePupilShownOnly and NextAndPreviousStepFromWhereThePupilShownIsNow. The sequence is writeStudentFile with the starting bytes, then resetting dialogs to empty, restart(), clicking teacherModuleButton, typing "kopris\r" into entryBox and calling manageClass(0). Only the file content varies between them. The first test passes `before` and the other two pass `listed`. The row is always 0.

I'll add a protected helper on the fixture beside manageClass. It takes the file bytes and a row, runs exactly those steps in the same order, and ends with manageClass(row). That way the ASSERT_EQ on the login mode inside manageClass still checks that the class screen opened. I'm keeping the row a parameter rather than hardcoding 0. It costs nothing, and it lets later tests open another class without a second helper.

I could instead fold the restart into manageClass itself. But manageClass is probably also used mid-test without a restart, so changing it would alter those callers. A separate helper leaves them alone. The order has to stay exact: the file is written before restart() so the restarted program reads it, and dialogs is cleared before restart() so no stale queued answers leak into the new session. Each test's assertions after the preamble stay untouched, so no test needs new checks. The existing ones, such as shownFirstName() being "Jan" or "Piet", still pin down the behaviour and confirm the refactor keeps it.